When a plan document can't print, because the reopened prescription's patient is gone or a date entry holds no real date, the reason passes through a shared last-error buffer. A later failure can then show a stale message. Each document attempt should return its own reason with its outcome.

Today there are two checks. documenti_piano_stampabili returns false while stato_piano().paziente_mancante is set. date_piano_valide returns false on the first non-empty named entry for which errore_data finds a problem. Both leave their reason in ultimo_errore_pdf through imposta_errore_pdf, and the generators return a null char*. The button handler then reads whatever sits in that global. That is why the test used to clear the buffer before each case, and why "errore senza testo" could pick up an earlier message. The generators are moving to EsitoDocumento, so the guard should hand back an outcome too.

I'm merging the two checks into one function, documenti_piano_bloccati, which returns documento_fallito with the reason, or an empty outcome when printing may go ahead. The missing-patient check runs first. Empty entries are still skipped, and a null finestra skips the entry lookups. Defaults for finestra and entry let print_piano_terapeutico call it with no arguments. Callers test bloccato.errore and return it unchanged. The header comment and the pilot-page callers need updating. A test should show that a failure without text falls back to the default message rather than the previous one.